The map scene tests that draw kelvra-sim's demo world each repeat the same long setup by hand. Each one starts the sim, makes a temp home, signs in the demo user, reads objects, finds the delivery van by name, fetches its last day and turns it into a track with parking marked, points the map at the sim tiles, and then counts cache tiles to wait until they are drawn. The replay scene test carries its own copy of all of this. It should share that setup with the other map scene tests and use the common UI test entry point, so that fixes to the setup land in one place.

Today the replay scene test builds everything inline. It creates a SimServer, a TTempDir and a TKelvraClientEnv with HomeDir set, then a TKelvraClient against the sim's base URL. It logs in with the demo credentials and checks that GetObjects returns something. It loops over ObjList to find "Delivery van" and calls GetTrack for the last day from DisplayNow. It then builds a TGeoTrack with style 1, assigns TrackList, marks parking and updates info. Later it grabs the map, computes the tile count from CacheImageRect in 256-pixel steps and polls BmpCache with QTRY_VERIFY_WITH_TIMEOUT for 120000 ms. The map scene test has the same sequence almost word for word.

I am moving this into the shared map test header as a demo-world helper, TDemoWorld, plus a WaitForAllTiles function. The other option is a QObject base fixture with init/cleanup. I am not doing that because these tests each have one slot and need the world inside the slot, next to a panel they build themselves. A plain value type constructed with a directory name fits better. Start returns false and keeps a reason in Error, so the test can still use QVERIFY2 with the message, as it did with sim.Error(). The sign-in and object count failures now collapse into one message. That is acceptable for picture tests.

One behaviour changes. Before, a failed GetTrack was a direct QVERIFY. Now LastDay returns null when the service has no points, so the test must QVERIFY(track) before dereferencing it. The tile wait becomes a bool-returning qWaitFor with the same 120000 ms bound, so the caller wraps it in QVERIFY. The helper's member order matters: the sim is declared before the temp dir and the client after both. So the client is destroyed first, then the directory, then the sim. That matches the old stack order closely enough, since the client was the last thing created.

The map cache directory keeps the same "MapCache" suffix under the temp dir. The tile URL keeps the same pattern through UseSimTiles. I also switch QTEST_MAIN to the project's KELVRA_UI_TEST macro from UiTests.h, which the other UI tests probably use for offscreen or common app setup. Its exact effect still needs a look. The map scene test gets the same treatment. The helper exposes Sim() and Client() for that test's Advance and GetZones calls.

The test itself should keep asserting what it did: the van exists, the track has more than one parking stop, the replay passed a stop, the time text is non-empty, and all tiles arrive before the picture is taken.